Every news title that passes through displayText comes back as a fresh copy, even when reading it changes nothing. With a day's news running to about 100,000 items, each title ends up held more than once. A title that already shows exactly as written should come back as the same shared string, so that each title is held only once.

Today displayText takes a QStringView, runs readShown over it and then shortened. It builds a new QString every time, even when the result equals the input. Most parsed titles are already plain text: they have no '<' or '&', only single spaces between words, no blanks at the ends, and they fit within maxChars. I want a const QString& overload that first checks showsAsItself and returns the original string, which shares its data. Any other text falls through to the view-based overload. Putting the check in front of the existing reading keeps the normalising logic in one place. The check has to be conservative. It rejects surrogates, because cutting could split them, and any character isBlank accepts, since a tab or a no-break space becomes a plain space. It rejects leading, trailing and doubled spaces, and any text longer than maxChars. An empty text passes.

The test should pin down that an allocated plain title comes back isSharedWith the input when the bound is FullTitleLength. It should also show that the near misses still go through the full reading: two blanks, a leading or trailing blank, a no-break space, a tab, and an 11-character text cut to 10 with an ellipsis. The tree nodes and their key index probably need to keep the shared text rather than copying it, and that still needs a look.